Several GUI test files each keep their own copy of the "start the program in English" helper and the "check the status text" helper. The copies have drifted: some print why startup failed and some don't, and one skips the drive check. When a status check fails, it points at the helper instead of the test line. The tests should share one version that reports failures at the caller's line.

Today four test files each define `start_english` locally. It sets the language string, calls `gui::start`, and in most copies reads `drive_letter` out of `g_operation` and requires it to be C:, because every clean there runs on the prefix's own C: drive and never on Z:. Only one copy prints the startup error and the drive it found. The deletion-test file's copy skips the drive read entirely. Two files also duplicate `check_status`, which calls ZT_CHECK and ZT_CHECK_EQ inside the helper, so a failure names the helper's line rather than the test's.

I'll move both into the shared gui helpers. `start_english` takes the expected drive, and 0 means "don't check". That lets the deletion tests call it with just the app, which probably needs a default argument in the header. I'll keep the diagnostic output from the most helpful copy. Instead of calling the ZT macros inside `check_status`, I'll take a `std::source_location` defaulted at the call site. I'll pass its file and line to `zt::report_failure` and `zt::check_equal` so the report lands on the test line. I need to include `zt.h` here, delete the local copies, and switch the callers over to the `gui::` names. I'll also check that `check_status`'s line-reporting path actually points at the caller.